The date-text reader sits inside convert.hpp as kvix::parse_date and kvix::parse_date_seconds, mixed in with the number conversions. The date code should become its own unit with its own header. Callers such as the fuzz harness, the tests and the benchmarks should reach it under a date namespace by clear names. Nothing they accept, return or refuse should change.

Today the convert module owns the whole date-reading path. parse_date_seconds turns text into a 64-bit count of Unix seconds. parse_date gives the serial, and every text but the canonical one goes through convert_detail::parse_date_general. That function calls parse_date_seconds, refuses anything outside kFirstDateSecond..kLastDateSecond with an Overflow that says dates go from 0100-01-01 to 9999-12-31, and splits the second into whole days and time of day with a floor division that also works for negative seconds. I am moving this reading into date_text.hpp as kvix::date::read_seconds and kvix::date::read_serial. The general path and its range check leave the convert source. The fuzz harness, the parser and convert tests, and both benchmarks switch to the new names and include the new header. Files that still need calc.hpp or convert.hpp keep those includes; the parse benchmark needs date_text.hpp in place of convert.hpp. I rename the functions rather than keep parse_date as a forwarding alias, so that no caller quietly stays on the old path.

In convert, the using-declaration for convert_detail::kUnixEpochSerialDays goes, but the static_asserts still name kUnixEpochSerialDays unqualified. I need to check that it is still visible there, probably from a header. The behaviour must stay identical in several ways. Negative seconds must floor correctly. The range check must keep ErrorKind::Overflow distinct from ConversionFailure. The canonical fast path must agree with the general one, and the existing test that compares text with " " + text already covers that. The fuzz round trip through format_date_to must give back the same second and the same serial.